The test helpers' OpenFile returns a generic UniqueHandle. File handles and find handles signal failure with INVALID_HANDLE_VALUE, not null, and the tests still close some of them by hand. Opened files and find searches should each get a wrapper that knows their invalid value and closes them.

Today OpenFile in the test helper header is declared to return UniqueHandle. Its implementation compares CreateFileW's result against INVALID_HANDLE_VALUE by hand before it wraps it. Other places handle the same thing themselves: ListFolder calls FindClose at the end, PlaceShortcut calls CloseHandle itself and uses ASSERT_NE against INVALID_HANDLE_VALUE, and one test checks FindFirstFileW's result and then closes it conditionally. The trouble is that file and find handles use INVALID_HANDLE_VALUE for failure, so a null-based wrapper either misses that or needs this manual comparison everywhere. With a dedicated UniqueFile, failure becomes a plain boolean check (!file), and OpenFile can just return the wrapper. A find handle must go to FindClose rather than CloseHandle, so a separate wrapper is needed for it, not UniqueHandle.

The declaration in this header changes its return type to UniqueFile; the default attributes argument stays. Callers that store the result must change type too, for example the held handle in the in-use test, and PlaceShortcut can reuse OpenFile. The saving code's rename probe can use UniqueFile as well. The existing tests should keep passing, with no leaked handles and no temporary file left behind.